Two places decide an instrument's serial number differently. The update's settings save picks it by the family's settings layout, while the report takes the lab-instrument value and falls back to the device information. So a report can name a different serial than the saved settings. Both should follow one rule.

Today the session object only hands out `info_` and `inst_` through `Info()` and `Instrument()`. Each caller chooses its own source. `UpdateSequence::SaveSettings` asks `vorn::settingsfile::LayoutOf(profile_.family)` whether the layout is `Logger` and takes `info_.serialNumber` if so, otherwise `inst_.serialNumber`. `ReportUi::ReportIdentity` instead prefers `inst_` and uses `info_` only when that is empty. For a logger with a leftover instrument value, or a lab instrument whose own value is still empty, the two disagree. I'll give `Vorn_protocol` a `SerialNumber()` that applies the layout rule on its own `family_`, include `session/SettingsFile.h` for it, and have both callers use it. I'm keeping the layout rule rather than the fallback because it matches where each family actually stores its serial, and the saved settings already depend on it.

One behaviour changes on purpose: a lab instrument whose own value is empty now reports nothing instead of the device information's serial. When the family is still unknown, `LayoutOf` probably does not yield `Logger`, so the instrument value is used; that needs a check. SaveSettings used `profile_.family` while the session uses its own `family_`, and I should confirm these agree by then. A test should pin these cases. A logger returns `info_`'s serial even when `inst_` has one. A lab instrument returns `inst_`'s serial, even when it is empty and `info_` has one.